Message boxes that get widened so their caption fits no longer sit centred over the window that owns them. The extra width all goes to the right, so the box looks shoved aside. Widened boxes should stay centred on their owner, and the test should check this.

Today the captioned message box calls QMessageBox::showEvent, and Qt sizes the box and centres it over its owner there. Only after that does FitCaption widen the box to fit its title. The left edge stays where Qt put it, so the whole growth lands on the right and the box ends up off-centre by half the added width. The fix goes in showEvent: I record width() before FitCaption, then move the box left by half the difference. That splits the growth evenly between both sides. I could re-centre against the owner's geometry directly, but shifting by the delta trusts Qt's own centring and skips looking up the parent again. Integer halving can drop a pixel when the growth is odd. Vertical position is not touched.

The existing window-frame test already builds a widened box with an owner. I add a check that the centres of the two frameGeometry() rectangles differ by at most one pixel in x and y. The one pixel allows for that rounding.